Preparing a scan's cells for analysis walks the faces twice. One pass sorts the measurable faces into cells by centroid. A second pass builds each face's record in cell order, jumping around the face array, and writes the boxes into separate per-bound arrays. I want each face visited once, in face order: work out where it lies, build its record with its box, and keep only faces that land in a cell. The face runs should then refer to those records. The cell order, the order within each cell, and the large-lattice fallback must all stay the same.

Today sortIntoCells does all the cell sorting for a scan. When the lattice's cell count and both index ranges fit 32 bits, it hands off to sortByNumber. That function numbers each point and each measurable face's centroid as x + nx (y + ny z), radix sorts the pairs, and turns them into runs. Otherwise it builds CellKey entries and calls SparseCells::build, which repeats the same 32-bit check and may radix sort after all. The face items are indices into scan.faces in cell order. After that, prepareCells builds one FaceRecord per item, in that cell order, writing the boxes into BoxArrays at the item's position. So the faces are read twice, and the second read is scattered.

My plan is to separate placing an item from deciding what the item is. I'll add a small CellSorter: it takes a lattice and an expected count, accepts add(point, index), and ends with sortInto(SparseCells*). It picks the numbered radix path once, from cellCount() < 4294967296.0, and otherwise collects keyed entries. Points then go through a thin sortPointsIntoCells. Faces move to prepareCells, which walks scan.faces once. For each measurable face it computes the centroid, adds it to the sorter under a running record slot, and writes the record into that slot. The face runs then index records rather than faces. The box moves into FaceRecord as lo and hi, so BoxArrays goes away. I could keep sortIntoCells and add a callback for faces, but the sorter object is simpler and lets points and faces share one code path.

Since the sorter makes the radix choice, SparseCells::build stops taking the lattice. It only does the stable comparison sort on CellKey. centroidOf becomes a public measurableCentroid, declared next to isMeasurableFace, so prepareCells can use it. cellOf and axisCell move inline into the Lattice header, because add now calls cellOf for every item.

Edge cases. add returns false for positions in no cell, such as NaN, or values pushed past the last cell by rounding. The slot counter has to advance only when add succeeds, so the records stay dense and the later slots are unused. records is sized to scan.faces.size() up front, which is enough. The old code also required the vertex and face counts to fit 32 bits before taking the numbered path. The new sorter takes uint32_t indices and checks only the cell count, so huge index counts are now the caller's concern; that probably deserves a note. The old keyed fallback used face.computeCentroid() for every face, while the numbered path used centroidOf for faces the scan owns. I still need to check which centroid the new loop uses on both paths, so the two agree.

Everything that reads faces.items or boxes during measurement needs a look. Items used to be face indices and are now record indices. Any code that went back to scan.faces through an item, instead of through the record's polygon field, needs updating. The box reads move from boxes.lo[a][i] to records[i].lo[a]. That changes the memory layout, so the branch-free distance loops may need adjusting.

A test should build scans and check the point runs against the old behaviour. It should check that the face runs, mapped through the records, give the same faces, in the same cell order, with indices kept in face order inside each cell. It should cover a lattice whose cell count reaches 2^32 to exercise the keyed path. It should include faces whose centroid is NaN or just outside the lattice, and check that they get no record and no run entry. It should also check that every record's box equals the min/max of its finite corners.